The input dialog test suite carries a screenshot test that is not really a test. It is skipped unless MIVOLA_INPUT_SHOTS is set. When enabled, it writes a picture of the dialog in each mode to disk and sits through a deliberate 200 ms wait per mode. It checks no behaviour beyond whether the image saved. It should go, so the suite holds only tests that assert behaviour and runs without this opt-in tooling.

Right now the InputDialogTest.Screenshots case reads MIVOLA_INPUT_SHOTS and calls GTEST_SKIP when the variable is empty, so in normal runs it only adds a skipped entry. When it does run, it fills the shared state with Japanese track and volume titles and a tagged Id3Tag. It then loops over Mode::NewDisk, Add, TrackLabel and Volume. For each mode it opens Form4 and, in NewDisk mode only, types into txtADD and txtADD_2. It waits on a condition that never becomes true, so it always runs the full 200 ms. Finally it grabs the form to a PNG and clicks cmdRENEW. Its only assertion is that the save succeeded. That makes it a manual capture tool kept inside the test binary, and it depends on a writable folder and a real rendering surface.

I am deleting the whole case rather than trimming it. Turning it into a real test would overlap the behavioural tests above it, which already drive the same modes. The helpers it uses (setMode, open, type, key, waitUntil) are probably still used by other tests in the file, so they stay; that needs a quick check before I finish. I should also look for any script or doc that mentions the environment variable. Nothing new needs testing, and the remaining suite should pass unchanged.